Invariant checks are spelled `kelvane_common::error::ensure(...)` in some places and `error::ensure(...)` in others, and logging goes through direct `kelvane_common::log::warn/debug/error` calls. The codebase should use one spelling for invariant checks and one for logging everywhere. That keeps call sites short, easy to grep for, and consistent across files.

In `connect_client`, the check that the authentication client's cached endpoint is populated calls `kelvane_common::error::ensure(cached.has_value(), ...)` directly. The same kind of function call appears elsewhere. Some sites use the full namespace, like the retry helper, the emptiness watches and the client bindings, and the arena allocator uses the shorter `error::ensure`. I'm switching every one of them to the `KELVANE_ENSURE` macro. The log calls move to the `KELVANE_LOG_*` macros in the same sweep. A macro can probably capture the call site's file and line and gives a single greppable spelling, which adjusting namespaces alone wouldn't give.

The condition and the message text stay the same at each site, so for this file the behaviour should be the same. I still need to check that the macro is reachable from this file's includes. I also need to confirm that it forwards format arguments, since the arena's ensure passes `count` and `capacity_`. The test that matters is that a failed ensure still raises the same error with the same message.